Reading a newer-layout note store decodes every note body on its own. Each body is hex-decoded into a fresh buffer, then inflated with a fresh inflater into another fresh buffer, and the hex conversion checks each digit with a chain of comparisons. For stores with many notes, this per-row setup and allocation is wasted work on a path every body goes through. I want a store's bodies decoded one after another with reused state, and a faster hex conversion. The results must stay exactly the same, and the existing free functions must keep working for other callers.

Right now noteTextOfHexBody calls bytesOfHex, which builds a new std::string, reserves half the digit count and appends byte by byte. It gets each nibble from hexDigitValue, which runs through three range checks and returns -1 for a non-digit. The result goes to noteTextOfBody, which calls inflateStream and gets back a new optional string. Then it walks the protobuf fields documentField, noteField and textField and hands the text to platform::toValidUtf8. The reader calls noteTextOfHexBody once per row inside the database.exec callback. So every row pays for two buffer allocations and for setting up a new inflate stream.

The cause is that all of this state is local to a free function, so nothing can be reused. The fix is to give it an owner that lives as long as one store's query. I'll add a NoteBodyDecoder class holding a StreamInflater and two scratch strings, m_bytes and m_inflated. Its textOfHexBody decodes hex into m_bytes and passes that to textOfBody. textOfBody then calls m_inflater.inflate(compressed, m_inflated), which returns a bool, and reads the fields out of m_inflated. The header has to include records/GzipData.h for the member, so the source file no longer needs it. The protobuf views point into m_inflated, but toValidUtf8 returns an owned string, so nothing outlives the buffer. StreamInflater's exact contract, for example whether it clears or overwrites the output and whether its stream state is fully reset between calls, still needs a look before I lean on it.

I'm keeping noteTextOfBody and noteTextOfHexBody as thin wrappers that build a local decoder. A single call then behaves as before, and any callers outside the reader don't need to change. I could instead make the free functions keep a static decoder, but that hides shared mutable state and isn't safe across threads. Making the caller own one decoder per store is explicit and cheap.

For the hex conversion I'll use a constexpr 256-entry table built by a lambda. It starts with every entry set to 16, then fills in 0–9, A–F and a–f. The lookup casts each char to unsigned char so high bytes index correctly. A single test, (high | low) > 15, rejects any pair containing a non-digit, because 16 sets a bit above the low nibble. The output is resized once and written by index. An odd length still fails up front. A failure partway through leaves m_bytes partly written, which is harmless because we return nothing and the next call resizes it again. One thing stays the same: an empty string used to produce an empty byte string that then failed inflation, and it still does the same, since resize(0) succeeds and inflate sees no data.

The reader has to create one NoteBodyDecoder in readStore and capture it by reference in the exec lambda. It then passes it through appendNoteRow to appendNewerRow, which calls bodies.textOfHexBody. The older layout never touches it. The decoder lives on the stack for the duration of the query, so the references stay valid.

Tests should pin the unchanged behaviour. That covers upper- and lower-case digits, odd lengths, and stray non-hex characters, including bytes above 0x7F, all of which should return nothing. They should also show that a single decoder gives correct, independent results across several bodies in sequence, including a bad body followed by a good one, and a long body followed by a shorter one, so stale scratch contents can't leak into the next result. The reader tests now use noteBodyBlob for note data. The multi-note store tests already exercise one decoder across rows.